Launching programs goes through one command-line string, so the runner has to guess where a program path with blanks ends, and archives whose name or destination contains a double quote are refused. Programs should get their exact words, and folders or documents should open by plain path.

Today cExecute::ShellX takes a single string. It tries each text up to a blank as a program via ResolveProgramPath, or takes a quoted first word, and splits the rest with SplitCommandLine. An executable file is started directly, an existing non-executable path goes to DesktopOpener, and anything else falls back to a search-path attempt. OpenDocument and OpenFolder quote paths with QuoteIfSpaces only for them to be parsed again. RunCommand passes command.text, and because quoting can break, ExtractAll refuses archives or destinations containing '"'.

Run(argv) already starts argv[0] with exact arguments. So I route RunCommand through command.arguments; where those words get built still needs a look. I add a desktop-open call that takes a path, does not wait, and returns false when nothing is at the path or the opener cannot start. Then ShellX, SplitCommandLine, ResolveProgramPath, IsExecutableFile and the quote refusal can go. The tests move to argv lists. They should cover shell text arriving as literal words, an empty argv, a missing program, and a document with a blank in its name reaching the opener without waiting.